The customer and supplier list screens are two near-identical copies of one screen: same frame, same three-row list, same scroll marks, same key loop. The order end-to-end test also carries its own screen- and file-polling helpers. I want each piece to exist once, so that fixes and tests apply to both screens. What the till shows and which keys it accepts must not change.

Today the supplier code has its own frame drawing, list drawing and key loop (`DrawListFrame`, `DrawList`, `Browse`). The customer code has copies of all three (`DrawBrowserFrame`, `DrawBrowserPage`, `BrowseCustomers`). The real differences are the title, the three hint lines, how a record becomes text, and F3 for a staff purchase, which only customers offer. The scroll mark looks different in code but works out the same: 24 when fewer than three rows remain, otherwise 18 past the top and 25 at the top. Entries are cut to 36 characters plus "..." at 40 or more, and otherwise padded to 39. I will make one shared list screen, configured by its hints, an entry callback and a staff flag, rather than templating over record types. The customer title contains the count, so the caller has to build that string. The old loops re-read `Count()` on each key, so I need to check that passing the count in is still correct for each caller.

In the order end-to-end test, `ShowsText` and `FileHolds` each poll 20 times a second for up to 8 seconds by default, and `FileHolds` reads the file with `ReadAll`. These helpers should move into the shared tmux fixture with the same names, defaults and failure messages, so the test body still compiles. `<fstream>` stays because `SetUp` writes the settings file. Tests should check each screen's hints and marks, that F3 works only for customers, and the truncation at 40.